The audio layer is tied to the whole Station object. Sound-mark reads and writes, sound file naming and the "is a programme playing" check all take a Station, and so does the audition dialog. They only need a few narrow pieces: the file system, the settings, the playout state, error reporting and the event loop. That makes them hard to test and reuse, and it hides what they actually depend on. Each of these should ask only for what it uses. The window tests for audition, meters and the play button need to keep passing on top of that.

Today, ReadSoundMarks and WriteSoundMark take the Station and reach into its platform files. SoundFileName takes the Station and reads Settings. ProgrammePlaying takes the Station to look at playout. The Audition constructor is the worst case. It holds st_ and pulls the audio backend, the loop and ShowError from it. It also walks the schedule records itself with ScheduleRecordCount and ReadSchedule, keeping the in-use ones up to kMaxSchedules. So the audio code depends on schedule storage and the core Station header for very little real need.

I'm narrowing each signature to what it actually reads. The mark functions take st().platform.files, SoundFileName takes st().Settings, and ProgrammePlaying takes st().playout. Audition's constructor takes a services bundle (audio, files, settings, errors), the PlayoutState, the EventLoop and a ready-made list of Programme entries. Errors go through sv_.errors.showError.

Building the programme list needs the schedule, and that involves the Station. So I'm moving that step, and the Station-aware construction, into a core-level header, core/PlayoutSequences.h. It exposes OpenAudition(st()). That keeps the audio directory free of core includes, so Audition.cpp only needs platform/DateTime. I could have kept a Station-taking convenience constructor on Audition, but that would keep the dependency I'm trying to remove.

While touching these types I'm also replacing loose values with enums. The button colours move from colour:: constants to a ButtonColour enum, and the play state changes from bare ints 0 and 2 to PlayState::Idle and PlayState::Timed. Callers have to change along with them. The window tests and the audition and playout unit tests include core/PlayoutSequences.h, pass the narrow arguments, and compare against the enum values.

Edge cases I want to keep exactly as they are:
- The destructor still stops the player and clears AuditionPlaying, now through playout_.
- The same-card check in cmdPlay_Click still compares ProgramPlayCard with AuditionPlayCard before playing.
- In CheckSelection, a zero-length file is still deleted and reported as "File does not exist".

The tests should pin down behaviour, not structure. OpenAudition should list only in-use schedules with their numbers (record 7 in the fixture). The trim and EOM marks should land in the right marks file, at 95.2 while playing and at the file's length while stopped. PlayState should go from Timed to Idle at the trimmed end. The GUI play button should go green while playing and fall back to idle once ProgrammePlaying(playout) is false.